Four animated widgets each carry their own copy of the same show/hide bookkeeping for a looping phase animation: the progress spinner, the shimmer scope, the staggered dots and the linear progress bar. Only the bar also switches its loop on and off depending on whether it is indeterminate. I want that behaviour in one shared place, so every indicator stops animating reliably when hidden or not needed, and the shared behaviour is covered by a test.

Today ProgressSpinner, ShimmerScope and StaggeredDots override showEvent and hideEvent. On show they start core::startPhaseLoop if no animation exists, and on hide they delete it. LinearProgressBar does the same but routes it through updateAnimation, which compares "wanted" (no fraction and isVisible) with whether m_animation exists. The four copies only differ in duration and callback, and the bar alone has a "wanted" condition. I'll make a small owned object in phase_loop.h, ShownPhaseLoop, built with the target widget, a duration and a phase callback. It keeps the animation alive only while the widget is shown and wanted, and exposes animation() and setWanted(). The other choice is a base widget class, but that would force inheritance on ShimmerScope, whose child and effect setup is different. Watching the widget's events from a helper object is less intrusive.

The widgets then drop their event overrides and raw m_animation pointers. isSpinning, isAnimating and ShimmerScope::animation() forward to the loop. The test should pin down the edge cases. With wanted false there is no animation even when shown. Wanting it while shown starts an animation with the given duration that actually delivers phases. Hiding the widget kills it. Wanting it again while hidden starts nothing. Showing the widget again starts it. Setting wanted to false stops it.